When a take sits on a share that stops answering, pressing play again and again ties up one loader thread per press until a cap is hit. Only then does the engine say the disk does not answer. Meanwhile a take on a working disk can be held back behind those loads. I want the stuck share to hold one waiting read at most. Later presses should wait their turn without taking a thread. After the read has gone unanswered long enough, the take should name its file and say the disk does not answer, and any press after that should be refused at once. A take elsewhere must still play within seconds.

Today the stuck-share test presses play several times, and each press abandons the load before it. For every press up to `WorkerPool::mostStuckThreads` it expects one more read waiting on the share. The press after that is refused straight away, with the "does not answer" sentence naming the share file. The thread check asks for at least `mostStuckThreads` threads left behind. That is the design: a cancelled job that is stuck makes the pool run the next job on a fresh thread, right away. The old pool test states the same thing: a new job does not wait behind a cancelled one that is stuck.

The cost of that design is that the pool cannot tell a stuck job from one that is merely finishing or reading slowly. Every abandoned load on the dead share takes another thread, so several reads wait there together. On a busy machine or a slow but answering local drive, the same rule probably fills the stuck budget quickly and refuses takes that would have played. The import-page test for holding the down arrow with Autoplay on is there to catch exactly that. So "stuck" has to mean something the pool can observe: a read of a file that has gone unanswered past a limit. Cancellation alone should not count.

The pool changes accordingly. A cancelled job keeps its place until it ends, and the next job waits behind it. Only once its read has been unanswered for longer than the limit does the job keep its thread while the next job moves to another. Neither job is refused. The preview engine then reports the disk as not answering for that take, and refuses further presses of it immediately instead of starting another load. I prefer this to lowering the cap or shortening timeouts. With either of those, a slow read and a dead one would still look the same, and the slow one would still be refused.

For the engine test I restructure the presses. The first press must produce exactly one waiting read, so I wait for it before the rest. The remaining presses then only queue. Refusal is no longer immediate, so I pump messages until `loading` drops rather than asserting it right after the last press. Then I check the status and the failure for "mix:horn", that "mix:other" stays clean, and that `readsStarted` is 1. A further press must be refused at once with the same sentence. Since only one load is abandoned with its thread, the floor on remaining threads becomes 1 rather than `mostStuckThreads`. The memory and cleanup checks stay as they are.

I also want a test that the dead share never holds back another take. It presses the dead take twenty times, alternating between Track and Mix keys, with a short pump between presses so that a load does reach the unanswered part. Then it plays a local take and requires "Playing" within a bound scaled by `sanitizerSlowdown`. The bound covers the time before the slow read counts as unanswered. It also requires `readsServed` of zero, which shows the share really stayed dead. I run it in two cases: the other take pressed at once while the dead load still waits, and pressed after the refusal has appeared. After that, the dead take pressed again must be refused immediately. The other take must play again, and still only one read may have started. At the end I release the disk so the waiting thread ends on its own before I check that the loader has stopped.

Other tests need matching edits. The import-page slow-disk test now expects one waiting read rather than two, because one of the spectrogram and the audition waits on the disk and the other waits behind it. It also expects the other take to play only once the slow read counts as unanswered. The pool test needs both cases: a merely finishing job that keeps its place, and a job in a read that goes unanswered.